Opening a PDN game in which Black moves first (a FEN with Black to move and a first move written "1...") has to load and replay correctly. After loading, every half-move must be present. Returning to the start must put Black back on move with the original position. Such files are common, and a wrong side to move breaks the whole replay.

The file-opening path, triggered by the "Ouvrirunfichiertexte1" action, probably assumes White starts. It may also drop the side to move that the FEN header gives. If so, a game like "B:W28,33,38:B12,19" with "1... 19-23 2. 28x19 12-17" could be cut short or replayed from the wrong colour. Going back with "Reveniraudbut1" would then restore White to move instead of Black. I still need to check how the loader reads the FEN colour and the "1..." numbering, and whether the start position it saves keeps the side to move.

The test I'm adding works through the GUI the way a user does, with a stubbed file reply. It pins three things. First, nb_demi_coups is 3 after loading. Second, trait is 0 once Black, White and Black have each played. Third, after returning to the start, demi_coup is 0, trait is 1 and Damier[19] holds PION_NOIR again. The checks go through the public globals rather than parser internals, so they hold whatever fix the loader gets. The temporary folder is removed at the end.